The "GOODSIG <key id> <user id>" text is split in two places, and the two disagree when there is no second space. The JSON output then reports the rest as the key id, while the confirmation text treats it as the user id. Both should read such lines the same way.

Right now ShowOrExtract and ConfirmationText each find the spaces in a good-signature line by hand. If there is only one space, ShowOrExtract takes everything after it as keyId and leaves userId empty. ConfirmationText instead falls back to the text after the first space as the user id. I will put a single splitter next to ParseStatusLine, because it reads the same status-line text, and have both callers use it.

The splitter returns empty fields when there is no space. With one space, the rest becomes the user id. Otherwise it splits at the second space, so a user id that contains spaces stays whole, and a trailing space after the key id gives an empty user id. The JSON caller needs the status_line header included. Its keyid/uid output changes for one-space lines, which I accept. Tests should cover a full line, a user id with spaces, one space, and no space.